When the design window changes size and then goes back to a size it just had, every stitch gets drawn again. This happens on a restore after maximize, or when a resize is undone. The window keeps a drawn layer of the stitches, but only for the current size. With a large design or a level zoomed past both images, flipping between two sizes costs a full redraw each time, even though nothing in the design changed. Going back to either of the last two sizes should show the stitches right away, with the needle points on or off. Any change to the stitches must still draw fresh.

Today the view keeps one layer: `layer_`, stored apart or living inside `image_` under the cursor cross, and tagged with `layerKey_`. When `FormResize` sees a new size, `CarryLayerTo` tries to carry the old layer over, but only in the cases it can handle (stitches wholly inside the old image). Otherwise `DrawingChanged` leaves the layer invalid, and the next `FormPaint` draws every stitch. So maximize and restore each pay a full draw. When zoomed in so the design reaches past both images, carrying cannot help at all.

My plan is to put the current layer aside, with the key it was drawn from, just before the image takes another size. I keep the last two such layers. `ImageOfSize` already remembers images because maximize and restore alternate between two sizes, so two slots fit the same pattern. If the layer sits inside `image_`, I first erase the cross by calling `DrawStitchCursor` once more on a copy of `draw_`, then take the image itself. This is fine because resizing builds a new image anyway. Nothing is kept when the layer is invalid, when it already has the new size (`CarryLayerTo` just carried it), or when it is neither stored nor in the image. When a slot is dropped, its image goes to `KeepSpare` rather than being freed.

In `FormPaint`, before the existing layer-reuse check, I look for a kept layer whose `DrawnKey` equals the wanted one and make it the window's stored layer. I skip this when the layer is already right or the paint is a single block. Comparing the whole key covers zoom and scroll, but its needle points are set to 0, so a needle toggle does not keep the two as separate entries. `StitchesChanged` must clear both slots, or a stale layer would come back after an edit.

The test should flip maximized and normal several times with the needle points toggled between rounds, and compare each result against a full repaint. It should then change a stitch in place and flip sizes twice more, to pin down that the kept layers are gone.